The icon generator writes only a single 256 px desktop icon, so the icon theme has no smaller sizes. When the desktop needs a 16, 24, 32, 48, 64 or 128 px icon, it has to shrink the big picture, and at the smallest sizes the puzzle comes out blurry and muddy. The generator should also produce the desktop icon at each of those smaller sizes, with the same transparent background. Each one should be drawn sharply at its own size rather than shrunk from the large image, so the icon stays crisp in panels and menus.

Right now AppIcon always makes a 256×256 image. That is either Canvas(256, 256) or, when transparent, a fresh ARGB32 image filled with Qt::transparent, and everything is painted in hard-coded 256-space coordinates, such as the rounded tile at QRectF(10, 6, 236, 244) with radius 34. main saves it twice, as trulp.png and trulp-desktop.png, and nothing else. Smaller sizes are left to whatever downsamples the 256 px bitmap, which is why they look soft.

I could call QImage::scaled on the 256 px result, but that is exactly the pixel resampling that blurs. Rewriting every coordinate in terms of size would touch the whole drawing. Instead I'll give AppIcon an int size parameter that defaults to 256, create the image at that size on both paths, and set p.scale(size / 256.0, size / 256.0) right after the painter starts. The path geometry is then rasterised with antialiasing at the target resolution and the drawing code stays as it is. With the default, the existing calls still give the same 256 px output, because a scale of 1.0 changes nothing. One thing still needs a look: Canvas(size, size) for the non-transparent path has to handle sizes other than 256, although only the transparent variant is generated small here.

In main, ok stops being const so a loop over 16, 24, 32, 48, 64 and 128 can write trulp-desktop-%1.png files with ok = ok && …. That way a failed write still ends in exit code 1, and after the first failure the short-circuit skips further writes. 256 is deliberately left out, since trulp-desktop.png already covers it. Whatever installs icons into the theme directories probably needs updating to pick up the new files. A test should check that each file exists, has exactly the named dimensions and an alpha channel, and that the 256 px outputs are unchanged.